In the batch compress sheet, the option pickers have hard fixed widths. When the UI runs in a language with longer strings, the options row overflows and the size estimate on its right gets squeezed or clipped. The pickers should shrink first, so the estimate stays readable.

Right now, build() creates each picker as a QComboBox with setFixedWidth(width). It then adds a stretch of 1 to optionsRow before the estimate column. The pickers can never shrink. In a wider translation, the fixed combos plus the labels use up the row, and the estimate column is the part that loses space. The stretch only helps when there is spare room, so it does nothing in this case.

I'll make width an upper bound through setMaximumWidth. I'll set an Expanding horizontal policy so the pickers take up the slack that the stretch used to take, and drop the stretch. To keep the combos from collapsing to nothing, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That gives a sensible floor below which the combos won't go. Long item text will then be elided inside the combo rather than widening it.

A test, or a manual check with a long locale, should confirm two things at narrow sheet widths: the estimate is fully visible, and the pickers stay at or below width.